Shapes drawn small on the Vellum canvas cut their text short, so there is no way to read the full text short of enlarging the shape. Hovering the pointer over a shape should show its whole text in a tooltip, and show nothing over empty canvas or shapes without text.

Today Vellum handles paint, mouse and wheel events but nothing on hover. The text a small shape draws is cut off, and the full objectText is never shown anywhere. Qt already sends a QEvent::ToolTip through QWidget::event when the pointer rests over a widget. So I'll override event(), declared protected in the header beside the other overrides. For a ToolTip I take the QHelpEvent position, convert it with toUnits, and reuse topmostAt from the anonymous namespace. Then the shape that wins the hover is the same one a click would pick, not whichever comes first in the model. Every other event goes on to QWidget::event.

There are edge cases. If nothing is hit, or the hit shape's text is empty, I call QToolTip::hideText so an old tip doesn't linger as the pointer moves off. I return true in both cases so the default tooltip handling doesn't run. Passing this as the widget to showText ties the tip to the canvas. A test should hover over a shape with text, over an empty one, and over bare canvas, and check which shape is picked where shapes overlap.